Under dark or other non-default themes, several controls in the calculator lose their fixed colours. Among them are the red "clear all memories" memory button, the result fields and the marked indicators. Their text ends up unreadable, or the colour resets, because each place hand-edits its own palette. These colours should hold in every theme, and stay readable on the fixed backgrounds.

Right now the memory panel copies CTM's palette, sets ButtonText to red, and writes the palette back. Almost every other coloured control does the same inline three-line edit. That per-widget palette is a snapshot taken at creation. When the application theme changes, the snapshot goes stale. A fixed light background can also keep the theme's light text colour, which makes it unreadable. I'm routing all of these through one small ColoresFijos helper. It has Texto and Fondo for fixed colours, and Rol for borrowing a role from the current palette. That way the theme-handling policy lives in one spot and is not repeated at every call site.

For CTM only the text colour matters, so a single Texto call with ButtonText and red replaces the inline edit. The file that builds the memory panel probably needs the ColoresFijos.h include. Tests should check that CTM's ButtonText is still red after a palette change, and that it is red both while enabled and disabled.